The netlink route and address helpers do not build cleanly under our strict warning flags. The kernel's netlink macros cast const away, and one size check compares a signed value with an unsigned one, so the build fails where warnings are errors. The attribute walk also trusts message lengths: a message shorter than its fixed header part makes the remaining-length computation wrap around to a huge value. I want the default-route and first-address lookups to compile without warnings and to skip truncated messages or attributes, with the same results for well-formed replies.

Today `dump` walks the receive buffer with a `const nlmsghdr*` and advances it with `NLMSG_NEXT`, which returns a plain `nlmsghdr*` built from a `char*` cast of its argument. That strips the const qualifier and trips `-Wcast-qual`. `attributes` has the same problem twice over, through `NLMSG_DATA` and `RTA_NEXT`. The callers in `physicalDefaultRoute` and `firstAddress` call `NLMSG_DATA` on a const reference too. In `value`, `RTA_PAYLOAD` yields an int, which is compared against `sizeof out`, and that is a signed/unsigned comparison.

In `dump` the buffer is ours and not const, so `buffer.data()` already gives a mutable pointer. Walking with a non-const `nlmsghdr*` there costs nothing, and the callback still receives a `const nlmsghdr&`. Everywhere else I only hold const references, so I want one small helper that returns the payload pointer as `const char*` by adding `NLMSG_HDRLEN` to the header's address. Then no macro ever sees a const pointer it would strip. The callers reinterpret that pointer as `const rtmsg*` or `const ifaddrmsg*`. `value` reads the data at `RTA_LENGTH(0)` from the attribute through a const char pointer, and the payload size check casts `sizeof out` to int so both sides are signed. I could silence the warnings with pragmas or a `const_cast`, but that hides the issue rather than keeping the walk honest.

Replacing `RTA_OK` and `RTA_NEXT` means writing the attribute loop by hand. `NLMSG_PAYLOAD(&message, sizeof(Body))` subtracts the header and aligned body size from `nlmsg_len`. When a message is shorter than `NLMSG_SPACE(sizeof(Body))`, the old code converted that result to unsigned, giving an enormous `left`. So I return early in that case. In the loop I require at least `sizeof(rtattr)` bytes left, and I reject any `rta_len` smaller than the attribute header or larger than what remains. After calling `each`, I step by `RTA_ALIGN(rta_len)` and stop when the step reaches or passes `left`. That covers a final attribute whose padding runs past the end, and it avoids unsigned underflow on `left`. The checks match what `RTA_OK` did, plus the explicit step guard.

Callers keep their behaviour for well-formed dumps. The route filter still looks at `rtm_family`, `rtm_dst_len` and `rtm_type`, and the address filter still checks the family and index. One thing I still need to check is whether the callers touch the fixed body before confirming the message is long enough. `firstAddress` reads `address->ifa_family` after checking the type, so a short message could still be read there. That probably deserves a look, along with any other file that uses these macros on const data.

Tests should build crafted buffers and pin down the following:
- A message shorter than its body yields no attributes.
- An attribute with `rta_len` below the header size, or above the remaining length, ends the walk without calling `each`.
- Attributes that need alignment padding are all visited, and the last one is not dropped.
- `value` returns a zero-initialised result when the payload is smaller than the requested type.
- A normal multi-attribute route message produces the same values as before.